The back-test judges every draw in the history with a single set of zodiac tables. The number-to-sign mapping changes at each lunar new year, so any history that spans more than one year is judged with the wrong signs. Kill-sign predictions and their hit or miss verdicts come out wrong for most of the history, and the report's statistics are misleading. Each draw should be read with the signs of its own lunar year wherever the history gives it a date. Draws without a date should use a year the caller chooses.

Right now `BackTest::run` takes only the history and an optional progress callback. Inside, `replay` calls `PredictorFormula::compute` on the earlier draw's inputs and then checks each row against the later draw's special number. `check` reads `attributesOf(special)`, and its share helper reads `membersOf(category)`. Both are global lookups that ignore the draw being judged, so every pair in a long history uses the same mapping. For the zodiac that is plainly wrong: 07 is 猪 in 2025 but 鼠 in 2026. A kill of 猪 made in one year and checked in the next can flip from held to failed purely because the calendar moved.

The history now carries an optional `date` per draw, so the year is available. What I want is to thread an explicit `NumberTables` through the run. `run` will gain a required `undated` tables argument, placed before the progress callback. A small per-run cache will map a draw to tables. An undated draw gets `undated`. A dated draw gets the tables of `lunarYearOf(*draw.date)`, clamped to `NumberTables::kFirstYear`..`kLastYear` so a date outside the supported range still resolves to something valid. Tables are built once per year and stored in a `std::map`, so a history of thousands of draws builds only a handful. `check` will take the tables and compute its share from them. `PredictorFormula::compute` also needs the tables passed in. `NumberLookup::lookUp` probably needs the same treatment, so I'll check how it is called.

I considered one user-chosen year for the whole run, since that is the smallest change the code invites. It keeps the bug for any multi-year history, though. Building fresh tables for every draw would also work, but it wastes effort in the benchmarks, which replay 5000 draws. There is also the question of which year a pair uses. The player makes the prediction in the earlier draw's year and checks it against the later draw, so `replay` should compute with the earlier draw's tables and check with the later draw's. Across a lunar new year these differ, and that difference is the point.

For edge cases, the new year falls mid-February, so a date like 2026-02-14 still belongs to 2025. Dates outside the table range are clamped rather than rejected. A history can mix dated and undated draws, and each is handled on its own. A date column that does not parse leaves the draw undated, and that draw falls back to `undated`.

Every caller has to change. The test helper `reportOf`, `stopsWhenAsked`, the benchmark, and the fuzzer will pass `NumberTables::edition()`, and the predictor agreement check passes the edition to `compute`. The Form7 window test compares against a form that computes in the edition's year, so it should clear each draw's date before running.

The new data-driven test should use three draws on 2026-02-14, 02-19 and 02-21, with specials 07, 08 and 25. With dates, the first pair predicts 猪 in 2025's tables and misses, because 08 is 猪 in 2026. The second pair predicts 猪 and holds against 25, which is 马. That gives signs "猪 猪" and held "01". With the date column stripped and 2026 as the undated year, I expect "鼠 猪" and "11". With 2004, the row I label as the edition, I expect "虎 牛" and "11". The test should also assert that no lines are bad, so the stripped CSV is known to parse.